Today, every view in a binary-view or string-view column gets its own copy of the bytes it points to. Views that share the same data-buffer bytes are therefore paid for twice, both in memory and in the kept-bytes budget. The column should keep each data buffer's referenced bytes only once, with each view costing just a place. The budget refusals should name the bytes the views really hold.

Right now `column_bytes` turns a raw buffer into an `ArrowBytes` in one of three ways. It views the file directly when there is a single kept range. Otherwise it charges `take_held` for `buffer.kept.bytes`, reserves exactly that much in a fresh `BlockVector`, and appends each range. The view reader copies every view's bytes into the column, so shared bytes are duplicated and charged to the budget again. I want the view column to hold each data buffer's kept bytes once, laid end to end, followed by the inline bytes. That means the view code has to append several buffers' gathered ranges into one shared vector. So I'm pulling the gathering loop out into `gather(buffer, column, bytes, room)`, which appends to a caller's vector. It reserves `max(room, bytes.size() + kept.bytes)`, so a caller that knows the total size can reserve once and not regrow. `column_bytes` keeps its view path for a single range and calls `gather` for the multi-range copy.

Doing it this way keeps one charge to the budget and one account scope per buffer, and avoids a second copy of the loop. I'm also rewording the `HeldBytes` comment, since views no longer "copy". Tests should check three things. Views that share bytes should charge the budget for them once. Multi-range buffers should come out the same as before. Gathering several buffers into one vector should keep their order.